The command-line tool can only record at 44.1 kHz 16-bit, so anyone archiving LPs or tapes at 24-bit or 96 kHz has to use another program first. Slicing such a high-resolution side gives slices in that same format, with no way to get CD-ready 44.1 kHz 16-bit files for discs or MP3s. Smart Sense also leaves the needle drop, tape leader and run-out inside the first and last slices. Recording should accept `--rate` and `--bits 16|24`, and slicing should offer `--cd` for CD audio and `--trim` to cut lead-in and run-out. Help and error texts should describe all of this.

Today the record rows of the option table assume one format. The `--seconds` help says "stop after exactly round(S x 44100) frames". The exit-code paragraph in `HelpText` says record fails when "the input cannot record stereo at 44.1 kHz". There is no row for choosing a rate or a sample width. The slice group also has no boolean for converting output to CD format and none for trimming around the music. The recorder and settings code now take a format, and `CliOptions` gains `recordRate`, `recordBits`, `cdAudio` and `trim`, so this table has to expose them.

For the two booleans I use the existing `SetFlag<&CliOptions::...>` helper, as the other flag rows do. `--trim` goes beside the Smart Sense row `--min-song`, just before `--times1`, and its text says it works with `--smart`. `--cd` goes beside the bit-rate row. Its text says the resampling is done by libsoxr at very high quality with dither, and that a side already at 44.1 kHz 16-bit is sliced as always.

The record rate is named `--rate` because that is the obvious word. The slice group already has `--rate KBITS`, though, so I am relying on rows being matched within their command group. I still need to check the lookup to confirm that two rows with one name in different groups do not clash. For both new record options I parse with the integer `ParseNumber` instead of the double-based `ParseInRange`, since a rate or a bit depth is a whole number. The rate is checked against `kLowestSideRate` and `kHighestSideRate` from `sidefile/SideFormat.h`, which I include for that purpose. That way the CLI accepts exactly the range the side reader accepts, rather than keeping its own copy. The error message names the range as 22050 to 192000 Hz. The help lists the usual rates, but any rate in that range passes the parser. Whether the input device actually takes the rate is decided when the recording opens, so the help says "where the input takes it". `--bits` accepts only 16 or 24.

There are edge cases to handle. The integer `ParseNumber` accepts a leading minus sign, so its doc comment should say so and say that callers check the range. A negative or zero rate then fails the range test instead of wrapping when cast to `std::uint32_t`. Values like "+96000", " 96000" or "96k" fail to parse. `--seconds` keeps its 0 to 24-hour bound, but its help now says the frame count is round(S x the rate), matching `RunRecord`, which now multiplies by the chosen rate. The exit-code text now reads "cannot record stereo in the format asked (--rate, --bits)". It stays wrapped at the same width as the rest of the paragraph.

Outside this file, `RunRecord` builds the format from the options, with 44.1 kHz and 16-bit as defaults. The progress line and summary now use that rate. `ProcessingSettings` gets `cdAudio`. The settings file writes the three new fields only when they differ from the defaults, and reads them as optional, so older files still load. I still need to check that the slicing path turns `cdAudio` and `trim` into the conversion and the Smart Sense trim.

Tests should check the following. `record --rate 96000` sets `recordRate` to 96000. A rate just outside the side range is rejected with the stated message. `--bits 24` is accepted and `--bits 20` is rejected. `slice --rate 192` still sets the bit rate, which confirms the two `--rate` rows do not interfere. `--cd` and `--trim` set their flags. The record help includes the new rows and the updated exit-code wording.